The Word check has no memory ceiling. A document can open within the memory allowed per Word document, yet colouring its hits and filling the occurrence and used-term lists can grow past that allowance with nothing to stop it. When the check goes past the budget, it should stop, and the document should be left exactly as it was before the check. The lists and statistics should be emptied, and the user should get the window's message with a reason that gives the sizes involved. The command-line driver's --word-memory option should cover this case as well as the open.

Today IrowakeRunW::run() scans and calls window_.scanEnded(). It then builds the used-term list through Comm_BuildUsedList and selects the range start. For every hit, Loop::onHit marks the hit with Word_MarkHit and, unless afterMark stops the scan, adds a row. Nothing weighs this growth against any limit, so only the open is bounded. Marks, grid rows and the UsedTermTally can all grow without end.

I want a wordlayer::RunBound held for the length of run() and reached through a bound_ pointer. Before each mark, onHit asks bound_->fits() with the next row's growth. That growth is the grid's rowRoomGrowth for one more row plus tally_.addGrowth(), so the whole step is charged ahead of time, including any moves into larger blocks. I will check before marking rather than react after the fact, so that the mark and its row are never split.

The marks of an earlier check have to be cleared before the new scan starts. Otherwise the room they held counts against the new check. So scan() compacts after Word_ClearDocFont and stops if the budget is already passed. Building the used-term list sorts the rows through number lists, so I estimate that cost at 16 bytes per row before building it. If the bound was passed at any point, or doesn't fit now, run() does the following:
- empties both grids, the tally and the check cells;
- resets the hit counts and glngTextChars;
- calls bound.undo();
- fills tooLarge from Word_CheckTooLargeText and returns ScanStop::All.

The undo path matters most, and the `--twice` case stresses it. On a second check the bound keeps a copy of the already-coloured document in order to undo it. Irowake_CheckWordDocument takes an optional QString* for the reason, and termscan prints Word_CheckTooLarge and the reason, then exits 1.

Tests should pin several things down:
- after a check past the budget, the document's formatting matches its state before the check;
- the lists are empty and the counts are zero;
- tooLarge is non-empty;
- a check under the budget leaves tooLarge empty and behaves as it does now.